The socket tests, benchmark and sources have drifted from the project's formatting style. There are overlong one-line lambdas and assertions, single-line function bodies and case labels, and an unsorted include block. The code should be brought back into line with the formatter's rules (line length, brace placement, include order) so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

This is a formatting pass, not a behaviour change. In this test file three spots break the style. The OnDnsLookupDone lambda in the Client constructor sits on one long line. The ASSERT_TRUE around pumpUntil in the listen/accept test is too wide. And the trailing comment after EXPECT_EQ(calls, 1) isn't aligned with the comment on the next line. The fix is to re-run the project's formatter configuration rather than hand-edit. That way the lambda body breaks after the opening brace, the assertion wraps its argument onto a continuation line, and consecutive trailing comments line up.

The same configuration probably also touches the other socket sources, the DNS probe test and the loopback benchmark, so I'll apply it across all of them in one go. That covers splitting one-line function bodies and switch cases, wrapping long string literals and parameter lists, breaking BENCHMARK chains, and sorting includes. Include sorting is the only reordering that could matter semantically. Still, headers like string_conversions.h should not depend on order, so it probably stays harmless. Splitting the expected exception message into adjacent literals must concatenate to the identical text. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and layout moved.